The script window can now hold UTF-16 scripts as well as UTF-8 and Shift-JIS. Nothing in fuzzing checks that what the window holds matches what the reader reads. Random input should show that the window writes back exactly the bytes it was given. Every line it shows must be valid UTF-8. The window and the reader must agree on how many lines there are and on each line's kind, and on the encoding whenever the window settles one. Without this, a window that drops bytes or splits UTF-16 lines wrongly could corrupt files when they are saved.

The fuzz target already runs the reader and the checker over arbitrary bytes. It holds them to stated invariants: at most one error, columns within the line, printable UTF-8 messages. It never builds a ScriptDocument. The document has just learned to tell UTF-16 the way the reader does, through the shared TellUtf16 with NUL bytes told. That makes it the place where the two can drift apart. The document splits lines on encoded LF code units in steps of 2, and keeps an odd trailing byte with the last line. The reader decodes by its own route. A mismatch there would mean a window showing different lines than were checked, or saving different bytes than were loaded.

I want a helper that takes the bytes and an encoding and builds a document from them. It first checks that Bytes() round-trips unchanged. It then runs a ScriptReader over a MemoryStream of the same bytes. For each line the reader yields, the document must have that line index. Its LineText must be valid UTF-8, and its KindOf must equal the reader's kind. The counts must match at the end. For the encoding I compare only when the document's Encoding() is not Detect. A UTF-8 or Shift-JIS file without a mark probably leaves the document undecided, while the reader settles on something, so an unconditional comparison would fail on correct code.

I run the helper with Detect and with ShiftJis. ShiftJis matters because the document ignores a UTF-8 mark under it, yet still tells UTF-16 whatever was asked. Both of those paths should keep agreeing with the reader. The edge cases random input will hit are an odd byte count in UTF-16 and a CR before LF across code units. An empty file has zero lines on both sides. A lone mark probably does too, but that needs a look.